The symbol palettes (Special Symbols, Dynamic Marks, Gongche, Text Symbols) do not say what their buttons do, or say it only in English. Many buttons have no useful tooltip. Every Gongche button's tooltip is just "e". The move-accidental button says "Move accidental" even in the Chinese interface. The Dynamic Marks chord buttons have no face and show their bare codes "32" to "37". Every palette button should have a tooltip that names what it puts on the page, in the interface's current language, and should follow the language when the user switches it. The chord buttons need readable captions.

Today the palettes get their text from `LocaliseDialog` in `TfrmPalette::showEvent`, which evidently does not reach the symbol buttons. The only hints they carry are hard-coded. `CreateSpecialPalette` puts the English "Move accidental" on the second Tag-120 button. `CreateGongChiPalette` sets "e", the key that starts Gongche entry, on every button of page 0. The Dynamic Marks chord buttons, Tags 32 to 37, draw no mark, so they fall back to showing their numbers. Nothing else ties a symbol button to a description.

I want one place that runs on every show, right after `LocaliseDialog`. It will give each symbol button a string from the string table, chosen by the palette's face kind (`faceKind_`) and the button's Tag. A per-button string set in each palette's constructor would also work. But it would fix the text to whatever language was current at construction, which is the same problem again. Working from face kind and Tag in the shown palette keeps it in one function and uses the language that applies each time. Tool-bar buttons already get their hints through their Tags, so I skip any button without a "Face" property.

The Tag mapping needs care. In the Special palette, everything from 10000 up is a percussion syllable. Some symbols appear under two Tags: fermata is 1 and 109, turn is 88 and 141, up bow is 6 and 8, down bow is 5 and 111, and the fingerings are 123 to 128. Anything unnamed falls back to a generic "special symbol" hint. In Gongche, Tags above 100 are the five marks (100 + mark), and the rest are characters, including the negative Tags -1 to -9. I'll name those two magic numbers so the hint code and the palette builders share them. Text Symbols gets a single generic hint. The move-accidental button shares Tag 120 with the double flat, so a Tag lookup can't tell them apart. After building the form I'll find it among `ButtonsWithTag(120)` by its "\u266D\u2194" caption and give it an explicit "HintId" property that overrides the lookup. Its hard-coded English hint then goes. The Gongche "e" loop goes too.

Because this runs on every show, I can't keep appending to the current tooltip. The first time through, I store the button's original tooltip as "BaseHint". Each time, I rebuild the hint as "description (base)", or just the description when the base is empty. Repeated shows and language switches then replace the text instead of stacking it. The chord buttons get their captions from string IDs in the same pass, so they also follow the language.

New string IDs are needed in the string table: one per hint and one per chord caption. Both the Chinese and English texts must exist, or a button ends up with an empty tooltip. Face kinds outside these four map to id 0. What `GetStringById(0)` returns should be checked, but no palette of another kind should reach this code. I still need to look at whether switching language while a palette is open actually runs `showEvent` again. If it doesn't, the hints would stay in the old language until the palette is reopened.

A test should open all four palettes from the Window menu in the Chinese interface. It should check that every button, skipping tab-bar scroll arrows and Qt's own overflow buttons, has a non-empty tooltip containing Chinese characters. Then it should switch to English and check that each tooltip changed. It should also check that chord buttons 32 to 37 no longer show a bare number in either language.